Deciding whether a due-time text is an exact, valid "YYYY-MM-DD hh:mm" is done twice. One check sits with the casting-time helpers. Another private one sits in the due-minute normalisation. The two could drift apart. I want a single definition that lives with the specimen records, which hold these texts, and a note that such texts sort in time order.

Right now `isDueTimeText` lives beside `Timesorting` and `tianjia`. It checks the exact "dddd-dd-dd dd:dd" shape character by character, then checks that the date is a real calendar date, the hour is below 24 and the minute is below 60. Separately, `dueMinuteText` has its own `isCanonical` fast path. That path is built from `twoDigits`, `hasCanonicalSeparators` and `validMinute` and answers the same question. Keeping both invites disagreement.

I'll move the function so it is declared next to `splitRecordLine` and `joinRecordLine`. The records header needs to include `QStringView` for that. I'll drop the declaration and definition from the time helpers and replace `isCanonical` and `twoDigits` with a call to it. The loose regex fallback stays as it is. Whether `hasCanonicalSeparators` is still needed after this deserves a look. Any callers of the old header probably need the records include. Tests should cover leap days, "24:00", unpadded digits, surrounding whitespace and wrong length. They should also check that `dueMinuteText` still returns canonical input unchanged.